The command-line calibration tool (read, write, fit) drives the calibration panels to do its work. It pokes values into the two-point page's slope and offset inputs, fires the XFLASH page's Read button callback, and checks the status text prefix to decide whether the read worked. It also leaves the page and the shared globals changed afterwards. I want read, write and fit usable without touching the panel controls, with results coming back as values rather than through global state. Then the CLI and tests can work on calibration directly, and the GUI keeps behaving as it does today.

Today RunCalib's "read" installs the calibration callbacks and saves records.cal. It fires CALIB_ReadXFLASH via CallCtrlCallback and treats success as szStatus starting with "Read XFLASH-ADDR:". On failure it restores records.cal by hand, and PrintCal prints records.cal. "write" sets CAL1_NUMslope and CAL1_NUMoffset, calls WriteCalibrationValues, then reads the result back out of records.cal. "fit" runs InitCalibration and fills pixel, umeter and flagstep1/2 before using the Calc path. Every operation goes through the UI and globals. The GUI's button handlers have no functional core below them, and that is why.

I'll split each button into a core and a thin panel wrapper. For reading, the header declares a function returning RecordRead<CAL> that reads XFLASH page 1, puts its status text in the status line, and changes nothing else. It is refused while a mode-1 recording runs. The CLI then checks read.ok() and passes read.record to PrintCal, which now takes a CAL instead of reading the global. The header gains includes of link/recordread.h and link/records.h for those types. For writing, WriteCalibration(slopeUm, offsetUm) returns a CalibrationWrite holding the same result codes as before (1, 0, 2, WRITE_REFUSED, WRITE_NOT_CONFIRMED) plus the record as written. WriteCalibrationValues becomes the button: it reads the two-point page's inputs and returns the result. I'd rather return the written CAL than keep reading records.cal, so callers don't depend on shared state. After a write, the inputs show what the record holds.

For Calc, FitCalibrationLine takes an array of CalibrationObject (pixel, µm) and a count. With one object, it puts the origin first and the object second. It calls LinFit, rounds the intercept (adding 0.0 avoids negative zero), and checks slope and offset against SLOPE_MIN_UM/SLOPE_MAX_UM and OFFSET_MIN_UM/OFFSET_MAX_UM. It returns a CalibrationLine with ok, failure (CALC_NO_LINE_TEXT or CALC_OUT_OF_RANGE_TEXT), slope, offset, spanPx (the objects' distance, or -1 for one object) and the calibration note. It still writes the failure text or note to the status line, since callers expect that, but it never touches the inputs. FitCalibration stays the button. It gathers objects from flagstep1/flagstep2. If there were no Accepts, it uses the page's first object. With one object, it rewrites pixel/umeter so the origin comes first. It then clears both flags, dims Calc and delegates to the core. That lets the slopeval, intercept, mse and zarray globals go; InitCalibration stops resetting them.

Edge cases are two objects at the same pixel (no line), a slope beyond the record even though LinFit succeeds, and one object where the span has to be -1. The span feeds CalibrationNote along with the nominal pitch from records.hwinfo. The CLI's fit branch has to move to the new function as well. I still need to check how it builds its objects from args and whether anything else read the removed globals.

The test should call FitCalibrationLine with preset page inputs and cover four cases:
- two objects (250, 8000) and (650, 20000), giving slope 30, offset 500, span 400;
- one object (300, 9000), giving slope 30, offset 0, span -1;
- a same-pixel pair, giving CALC_NO_LINE_TEXT;
- a huge slope, giving CALC_OUT_OF_RANGE_TEXT.

For the failures, the status line must show the text. Finally, it should assert that the slope and offset inputs kept their preset values.